Several test files each bring their own ways of starting a child program, and their own copies of track-file headers and the feet-per-metre constant. I want one shared test support for child processes and day-file headers, so the tests stop drifting apart and each new test can reuse them.

Today this two-starts test includes support/run_command.h and launches the first GUI instance with testing::BackgroundProcess, passing the argv with "/wpth" and an env list that includes QT_QPA_PLATFORM=offscreen and TZ=UTC. Elsewhere, one lane defines a private Child class built on posix_spawn with pipes for stdout and stderr. Another file keeps its own HeaderFor string, and another has a local kFeetPerMetre. These copies can drift apart.

I am moving process launching into one support/child_process.h and moving the headers into support/day_file_headers.h. For this file, that means changing the include and turning BackgroundProcess into testing::ChildProcess with the same constructor arguments. The WaitUntil check on the PATHMERE-Pathmere runtime socket and the rest of the test stay the same. I need to confirm that ChildProcess keeps the background semantics this test relies on: it starts without blocking, and it is torn down when it goes out of scope. The existing assertions already cover only the start, not the teardown: the first instance has to become the running instance before the second start runs.